A single run of DesignAllProfiles asks the catalogue database for the same rating tables and catalogue parts again and again, once per profile, width, speed and tooth count. That makes a design pass slow. Each distinct catalogue query should reach the database only once per pass, with unchanged results, and failed queries should still be retried.

Today DesignAllProfiles computes the design power and walks every profile. Readers such as LeistungCHLOROLesen and the part lookups go through ForEachCatalogueRow and the column-name lookup, and each call goes to ODBC afresh. A pass therefore repeats identical SQL many times. The catalogue side now has a scoped memo object that registers itself as the current memo while it lives and restores the previous one on destruction. The only change needed here is one const memo at the top of DesignAllProfiles, so everything the pass reads is kept for that pass only. A global cache would be wrong, because data could go stale across passes or data-source changes.

Edge cases belong to the catalogue code. A query that fails is not kept, so it is asked again next time. A query with a row holding a column the library does not bind is not kept either. The test should check three things: repeated queries return the same rows as direct reads, a repeated query counts once, and a missing table counts on every ask. I still need to check whether other entry points need their own memo.